Right now the only way to pause a live input scan is the Space key. Pressing Space a second time resumes the scan from its frozen picture. Users who are working with the mouse on the sonogram also want to freeze and resume it without going to the keyboard. A right click on a scrolling sonogram should do exactly what Space does. It pauses a live scan when recording is Off, and a second right click resumes the paused scan with the scan's own parameters.

HandleKeyDown holds the pause/resume logic inline under VK_SPACE_KEY. If input is open, recording is ID_RECORDING_OFF and spaceLatch is not yet set, it stops all audio and sets the latch. If input is closed, wayOfWorking is 1 or 2, no engine loop is running and the latch is set, it re-sends IDM_SCAN_INPUT with kReasonSpaceResume. OnMouse currently ignores every mouse action except Move. I'll move the Space body into a shared PauseOrResumeScan and declare it in the header, so both inputs run the same code. Copying the block into the mouse handler would let the two drift apart. In OnMouse, RightDown calls it and returns, but only when params.IsScrollDisplay() is true and calibration is None. That matches HandleKeyDown's early return during calibration and keeps right clicks on non-sonogram displays unchanged. The mouse path probably also needs its own position and cursor handling skipped, so it returns before reaching them.

The test needs to pin down the whole round trip. A right click during a live tone scan sets spaceLatch, leaves a valid static analysis and keeps wayOfWorking at 1. A second right click resumes the scan, and the scan's parameters come back: highBandHz returns to 8000 even after the picture's value is changed to 3000. Frames then keep coming until IDC_STOP closes input.